Adjusting a colour item currently also redraws the mock editor preview as a hidden side effect. The colour-storage code should only update colour values, so it can be reused or tested without drawing. The interactive colour editor must still refresh the preview after each change.

Right now `SetColorItem(int item, int step)` stores the candidate value via `StoreCandidate` and then calls `DrawMockEditor()`. That is why the editor-colours module includes the mock editor header. Every caller pays for a screen redraw, and the colour module depends on the preview code. The only place that should drive the preview is the key loop in `RunColorEditor`, which calls `SetColorItem(selectedRow - kFirstItemRow + 1, StepOf(stepDirection))` on every pass.

So I take the draw and its include out of the colour module. I call `DrawMockEditor()` in the loop right after `SetColorItem`, before the selection moves. Since that call runs every iteration, the preview still refreshes after an F5 reset, even when the step is probably zero. I rejected adding a "redraw" flag to `SetColorItem`, because that keeps the dependency. Any other callers of the stepping overload still need checking in case they relied on the implicit redraw. A test should confirm that `SetColorItem` changes the stored colour without touching the screen.